When the server starts, each site gets one very long line that packs the base URL, the CGI suffix and the view-page URL together. It wraps badly and is hard to scan. The view URL should get its own line, labelled with the site name.

Right now, inside `serve`, the loop over `settings.sites` calls one `printf` per site. That call prints the base URL `http://host[/site]`, the CGI suffix, and the view address `http://host/cgi-bin/<ViewPages::script>/<site>`. For the main site, `SiteServer::defaultSite`, it prints empty strings in place of the site path. The information is correct. The problem is only presentation: the line is long enough to wrap, and the view URL, which people most likely want to copy, sits buried at the end.

I'll split the call into two `printf`s and start both lines with "site <name>:" so each line still says which site it belongs to. I'm keeping the same `main ? "" : ...` choices for the path pieces. The `("/" + site).c_str()` temporary stays within its own full expression, so it still lives long enough. No other code depends on this output as far as I know, but any script that parses the startup banner needs a check. A test should pin down both lines for the default site and for a named site, including the empty suffixes for the default.